The About dialog and the OAuth authorization dialog each define a file-local icon-size constant under the same name, with different values (48 and 32). When their sources share one translation unit, the names clash. Both dialogs should build together and keep their icon sizes.

The About dialog keeps a `kIconSize` of 48 in an anonymous namespace and passes it to `LoadIconResource(IDI_PROGRAM, ...)` for the header icon. The OAuth dialog has its own anonymous-namespace `kIconSize` of 32 for the same resource. That works while each file is its own translation unit. Once the sources are combined, probably through a unity-style build, the two definitions become redefinitions in the same unnamed namespace, and the values differ. I could merge them into one shared constant, but the sizes really are different. So I give each a name tied to its dialog: `kAboutIconSize` and `kAuthorizationIconSize`. Each call site keeps its own value.

Alongside this, I include the OAuth dialog's moc output at the end of its source file, so the meta-object code stays with its class. The build rules may need to stop compiling that moc file separately, and that still needs a look. Other dialogs probably have similar generic file-local names that are worth checking. A test should confirm the About icon still loads at 48 and the OAuth icon at 32, and that the combined build compiles.